The sources no longer agree with the project's formatting rules. In the function that turns a PF_Cmd into a readable name, the case labels sit flush with the switch and each case shares a line with its return. Elsewhere, long expressions run past the line limit, some short functions are written on one line, an include block is out of order, and trailing comments are misaligned. Every file should match the configured style, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

Right now CommandName is a switch over PF_Cmd with one case per known command. Each case returns the command's short name, such as "GLOBAL_SETUP", "RENDER" or "AUDIO_RENDER". Any value the switch does not list falls through to "COMMAND_" followed by the number cast to A_long. Every case label starts in the same column as the switch keyword, and each return sits on the label's line. That is compact, but the formatter's rules want case labels indented one level inside the switch and want a return on its own line under its label. The function does what it should. Its layout is simply a style that no longer matches.

This is not a problem limited to this file. The other sources drift the same way. SessionState::Run and Session have string concatenations and calls that run past the column limit. GlobalSetup and ParamsSetup have one-line bodies the rules no longer allow. One test file lists HostTestSupport.h before HostPFSuites.h, which is out of sorted order. The comments on the Outcome fields are aligned to a wider gap than the rules want. So the cause is a mismatch between the style rules and the code. The fix is to run the formatter over everything, not to hand-edit a few places.

I am choosing to reformat the whole tree mechanically rather than tidy CommandName alone or switch formatting off around the switch. A partial cleanup would leave the formatter check failing on the other files, and the next person to touch any of them would get unrelated whitespace mixed into their change. Turning formatting off for one table would make it a special case that nobody keeps up. It is better to accept the longer switch, one label and one return per pair, because the formatter can then keep it that way.

The main risk is changing behavior by accident, so I will check that only whitespace and line breaks move. In CommandName, every enumerator must still map to exactly the same string. No case may be lost or merged while the lines are split, and the "COMMAND_" fallback after the switch must stay as it is. In the wrapped expressions in Session and SessionState, the operand order inside each concatenation has to be preserved. That matters for the ModuleError and ParamBindingError messages and for the findings about return_msg and out_data, because tests and users read that text. The reordered includes should be harmless as long as neither header depends on the other being included first. That still needs a quick look.

Nothing else needs a logic change. The AfterCommand switch in SessionState gets the same case-label indentation. The expected command list in the Trace test is re-wrapped into aligned columns but keeps the same six names in the same order.

For tests, the existing ones are the right guard. The Trace test that compares the recorded command names against GLOBAL_SETUP through GLOBAL_SETDOWN checks directly that CommandName still returns the same strings for those six commands. The tests that trigger the module and parameter errors should show that the re-wrapped messages read the same. The best proof of the whole change is running the formatter a second time and finding that it changes nothing.